The three-phone team walk test, in which one phone drops before its first report and another drops after, carries its own copies of the eight test numbers, of a log-parsing helper that counts "dial NUMBER" lines, and of the long per-row verification block. That verification is the heart of the scenario: which row was re-sent, which is interrupted, dial counts, phone columns, and the expected export file. I want that knowledge held in one shared place so that other walk tests can check the same outcome identically, and so that a change to the rules happens once, not per copy.

Right now the Qt program walk test does everything inline. It defines `Dials`, which opens a log, builds a prefix from an optional phone address plus "dial ", and counts how often each trailing number appears. It hard-codes the numbers 10030 through 10037. After the walk settles, it waits up to 5000 ms for 127.0.0.3 to show a dial in phones.log. It then reads the dials of 127.0.0.2 and 127.0.0.3 and the adb-sim.log counts, asserts that each dropped phone dialled exactly one number, and loops over the rows. Each row is checked for status, dial count, the phone cell, an empty mark cell, and how many times the row was heard across all logs. It also writes a `dir / "expected"` file with lines made of number, 中断 or OK, two separators, dials and phone.

None of this depends on Qt. It depends only on the core, the run directory and the adb phone's serial. So it can move into a shared test header, which I plan to call common/team_walk_checks.h. It will expose the number list as `test::kTeamWalkNumbers`, the log counter as `test::DialsInLog`, and the row checks as `test::CheckTeamWalkRows(core, dir, serial)`. The test keeps building numbers.txt from the list. I bind `numbers` as a const reference to the shared vector, so the file-writing loop stays untouched. I considered passing `numbers` and `count` into the checker. But the helper owns the list, so it can take the row count from it, or probably from the core's row model. Whether `count` always equals the list size still needs a look when I write the helper.

The wait for 127.0.0.3's dial stays in the test and uses the shared `DialsInLog`. That wait is about timing in this harness, and a checker that gtest-asserts should not also poll. The checker will need to re-derive `first`, `second` and `overAdb` itself and read `rows` through the core. Today `rows` is a local in the test, so the helper must reach the same rows model from `core`, and I'll confirm that accessor exists. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The caller should probably wrap the call in `ASSERT_NO_FATAL_FAILURE`, or at least accept that export continues after a failed check. I'll keep the SCOPED_TRACE per number so failures still name the row.

Edge cases carry over unchanged. The re-sent number must show 2 dials and be heard twice, and its phone may be anything but the two dropped addresses. The broken number must be 中断 on 127.0.0.3 with one dial and one hearing. Every other row must be done on `serial`. The empty-`who` case of the log counter must keep matching bare "dial " lines, which is what adb-sim.log relies on.

The expected file must stay byte-identical, binary mode and '\n' endings included. Its contents are probably compared against the export after `MenuCommand::Export`. Since the export check itself is left in this test, the helper must finish writing and close the file before returning.

The test still pins down the same behaviour. A phone that leaves before reporting gets its row re-sent elsewhere. A phone that leaves after BCDH leaves its row interrupted. The total hearings across all logs match the recorded dials. Now any other walk test that includes the header asserts exactly the same contract.